When a dialog field that must hold a number is filled with something else, the refusal that pops up is always in German, even when the program is set to English or French. Everything else in the dialogs already follows the chosen language. These few refusals from the platform layer's data exchange should follow it too, so users are not suddenly shown German.

The data-exchange code in the platform layer builds its refusals from fixed German literals and passes them to Tell. That covers "Bitte geben Sie eine ganze Zahl ein." in DDX_Text for int, the "positive" variant for UINT, and the range message in DDV_MinMaxInt. The layer has no access to the library's language table. All it knows is the ISO code from SetUserInterfaceLanguage, which is enough for Qt's own texts but not for these strings. I don't want the layer to depend on the library, so I'll give it a translator hook, SetUiTextTranslator, plus TranslateUiText. When no translator is set, the text stays German. TellLayerTheLanguage installs a lambda that calls GetLanguageTable().Translate when ShouldTranslate() holds. Tell then has to take a CString.

DDV_MinMaxInt currently formats with %d inside the German string. A translated text should not be treated as a printf format, so I'll switch it to [MIN] and [MAX] placeholders filled by Replace. The language files probably need entries for the three German keys, including the new placeholder form, and that still needs a check. The test should cover languages 0, 2 and 3. It types "zwoelf" into IDC_OPTIONS_NEXT_NUMBER, presses OK, and expects the message in that language. Cancel must still leave the ini untouched. For the non-German cases it loads lang_tolvane4_de.ini, and at the end it resets the language to 0.